Every dialog that reads from the company database repeats the same try/catch around wxSQLite3Exception, with a debug log line and an error message box. The repetitions have drifted: log texts differ, and some report the error after building the UI rather than at once. Read failures should be handled the same way everywhere, including the asset and liabilities overview.

In MajetekZavazkyDialog::fillData the try block first calls ensureJednotneKurzy(y). If exchange rates are missing, it shows an empty kwMajetekZavazky, disables m_print, reports the missing rates and returns. Otherwise it computes kwMajetekZavazky::spocitej(y) under a busy cursor. The catch repeats the empty-view, disable and error steps with its own message. I want one shared helper, kwDialogs::read, that runs a reader lambda, catches wxSQLite3Exception, logs it, shows the failure text and returns whether the read succeeded. kwListPage::readModel already does exactly this, so that body moves into kwDialogs, and readModel and the other dialogs switch over to it.

Here the lambda has to leave early when rates are missing. Showing that error from inside the lambda would mix two kinds of failure, so the lambda only fills locals: chybi and hodnoty. Afterwards there is a single exit path. The dialog shows hodnoty, which is still default-constructed if nothing was computed, and enables m_print only when the read succeeded and chybi is empty. The missing-rates error appears only when the read itself succeeded. One change in order: the empty figures now appear after the database error box, where before they appeared before. Tests should cover a database exception (empty view, print disabled, one error box), missing rates (empty view, print disabled, the rates message), and success (figures shown, print enabled).